The routing presets window often sits blank. A unit that connects after the window opens is listed but not chosen. With several units, none is shown. When no connected unit has routing presets, the device pop-up is just empty and disabled, with nothing saying why.

Please make the window show the unit chosen before, or else the first one listed. When there is nothing to offer, the pop-up should say that no connected unit has routing presets.

There is a second problem. When presets are added or removed above the selected one, the selection jumps to whatever preset now sits in that row, or it is lost. The lower tables then show, and edit, the wrong preset. The selection should stay with its preset.

Today `updateDeviceList` starts with `selected = -1` and, probably, only moves it when the previously chosen unit is found again. On first open, the constructor patches one case afterwards: exactly one device, and the current index not 0. It then forces index 0 under a signal blocker and calls `deviceSelected`. That patch runs once, so a unit arriving later through the inventory callback stays unselected. With two or more units, nothing is selected at all. I'd rather put the rule where the list is rebuilt. The default becomes 0 whenever `m_vDevices` is non-empty, and the remembered unit still wins. Then the constructor patch can go, since its own call to `updateDeviceList` already covers it. The existing emulator test that picks index 0 by hand has to expect the choice to be made already.

For the empty case, I'll use the combo's placeholder text, which appears exactly when the current index is -1. One helper sets "No connected unit has routing presets" when `m_vDevices` is empty and clears it otherwise. It runs after every rebuild and also on the early return when there is no inventory or helper. That way the text never lingers after units appear. The text lives in its own accessor so tests can compare against it. A test should open the window with a unit lacking presets. It should check that the selector is disabled and carries that placeholder, and it should grab the widget and look for dark text pixels inside the combo. A second test should list two units and check that the first is chosen, then check that a manual pick of the second survives a republished inventory with the placeholder empty.

The preset selection is tracked by row. `updatePresetList` reads the selected row before `SetRows` and reselects the same row number afterwards if it still exists. When the unit names a free preset that sorts above the selected one, that row now holds a different preset. When a preset above is cleared, the same thing happens. The set and trigger tables then act on the wrong preset. I'll capture `getSelectedPresetIndex()` before rebuilding and look it up in the new `m_vValidPresetIndexes` to find its new row. If it is found, I call `SelectPresetRow` outside the reloading guard, so the lower lists follow the new row.

Edge cases: with no selection, -1 must not match anything, so I guard on `selectedPreset >= 0` rather than trusting the unsigned cast in `std::find`. If the selected preset itself has left, I clear the selection explicitly under `m_bReloading`, then call `OnPresetSelectionChanged` once, so the other tables empty in one step. Without a prior selection, nothing happens.

`removePreset` carries the same row thinking. After `resetPreset`, it reselects the old selected row whenever that row still exists and resets the set and trigger lists, even when a different preset was removed. That now fights the preset-based reload. I'll record whether the removed preset is the selected one before resetting. Only then does the selection pass to whatever falls into its row. Otherwise the reload keeps the selection on its preset. The existing window test that expected -1 after removing a preset above the selection should now expect the selection to stay on preset 2, at row 1.

The emulator test should cover the sequence in full. Select "Broadcast", let the unit name preset 5 so it sorts first, and check that the selection holds at row 1 and the set table still shows it. An edit there should send `srtpreinch` for preset 2 and never for 5. Then clear the name and check the selection returns to row 0.